The HDR plugin's "Patch" pattern can only show the colour set by its own parameters. Calibration software cannot drive it, so a display cannot be profiled through it. The pattern should be able to take its patch from a calibration program over the network and show that program's status.

Today ComposeHdrFrame switches on the pattern, and for Patch it always calls AddPatch. That draws a centred window of the parameter codes on the background code. The composer knows nothing outside HdrSettings, so it has no way to be given a patch that came from a calibration client. The plugin will own a client and service it once per frame. It will then hand the client's state to the composer as a view holding the scene, whether a good patch exists yet, and the status line. I pass a nullable pointer with a nullptr default rather than adding more to HdrSettings. That keeps the composer free of networking and leaves every other caller unchanged.

The view is non-null only when the pattern is Patch and the source is not Parameters. Null keeps the present AddPatch path. The rounded-framebuffer notice is still added after either branch. AddNetworkPatch has to cope when no patch has arrived yet. Tests should pin down that a null view gives the same shapes as before. With a view, the network drawing should be used, both with and without a patch.